cocomo-estimate reports effort, schedule and staffing but never money, so anyone who wants a cost has to multiply staff-months by a salary by hand. I want to give a yearly salary per person and get the cost as well. An optional overhead factor should default to 2.4, and a currency symbol should be optional in the text. The text should show the cost in whole units with grouped digits, following the locale's separators under --locale. JSON and CSV should carry the full-precision value, or null or empty when no salary is given. Inputs that make no sense should be refused clearly.

Today the program computes effort in staff-months, TDEV and average staffing and writes them as text, JSON or CSV. The only locale-dependent part of the text is the decimal separator: the environment hands FormatText a single string from UserDecimalSeparator, and the tests fake that with a Comma() helper returning ",". A cost line needs more than that. A figure in the millions is unreadable without thousands separators, and under --locale those separators and the group sizes should come from localeconv() like the decimal point does.

So I am replacing the bare separator string with a NumberFormat that holds the decimal separator, the thousands separator and the grouping bytes as localeconv gives them. Its defaults are ".", "," and groups of three. That means plain text always groups, for example "7,128,944". If setlocale fails, the user format falls back to "." with no thousands separator. A grouping string rather than a fixed three matters because some locales group differently. The last byte repeats, and CHAR_MAX or a non-positive size stops grouping. This file's Comma() now returns "," as the decimal, "." as the thousands separator and "\3". Another test file uses "\3\2", which exercises a varying group size.

The cost itself is effort × salary / 12 × overhead, with the overhead at 2.4 when not given. I am adding optional salary, overhead and currency to Request and an optional cost to Figures. In text, the cost is written with zero decimals via to_chars fixed, so it rounds to whole units. The buffer is large, because a fixed-format double near the top of the range has over three hundred digits. The line echoes the inputs, "(salary 56286 a year, overhead 2.4)". It writes them in fixed notation without an exponent and uses the locale's decimal, so under --locale the overhead reads "2,4". An optional currency symbol goes before the number followed by a space. JSON gains a "cost" field after average_staffing, null without a salary. CSV gains a cost column in the same place, empty without one. Both existing exact-output tests for JSON and CSV have to change accordingly.

Several edge cases need refusals. --overhead without --salary means nothing, so it is an error that says it applies with --salary only. --currency with JSON is refused because the cost there is a plain number. The CSV case needs a look in the parser to see whether it refuses too. A negative salary like -5 is refused with an example of a yearly amount. The product can overflow, as with 2147483647 lines and a salary of 1e308, and that is refused with advice to lower --salary or --overhead. The usage text, the help lines and the options list in the unknown-option message all have to name the three new options, in that order after --phase.

For tests, I am extending the Figures rows with an expected cost, where 0 means none, plus an optional line of text output. The JSON test compares the cost's bits exactly, reading null as 0. When a line is given, it runs the command and looks for that line in the output. One row takes 202339 lines and a salary of 56286 with the default overhead. Another uses the intermediate model with --eaf 1.17, a 120000 salary and overhead 1.5, which also checks that the overhead is echoed.

The locale test adds a salary and the euro sign as raw UTF-8 bytes. It pins "€ 1.446.357" with "overhead 2,4", which shows that the thousands and decimal separators both follow the fake locale. The refusal table gains the four new error messages verbatim.